Every call into the simulator's state file takes a system lock. Under Wine each take is a round trip to the wineserver, so a program that makes many calls slows down badly. I want the per-call lock to cost nothing in the usual case. It must still work across all processes sharing the file. If a program dies while it holds the lock, the next program has to notice and carry on, finishing or dropping its half-done write. A process whose id the system has since given to a new process must not be taken for the one that died.

Store takes a NamedLock around every call: a named mutex on Windows, a lock file on the host. The system frees it when the holder dies, which is what the journal replay relies on. The cost is a kernel object per call, and under Wine that goes through the server every time. The plan is to keep the lock as a word inside the mapped layout and take it with a compare-and-swap. That only works if a waiter can tell whether the recorded holder is still alive. This file is where the platform side of that goes: a value that names the current process, and a check on such a value.

A bare pid is not enough, because ids get reused. A lock left by a dead program could then look held forever by some unrelated process that later got the same id. So the identity packs the pid into the high 32 bits and the low 32 bits of the process's start time into the rest. On Windows the start time is the creation FILETIME from GetProcessTimes. On Linux it is the start field in clock ticks from /proc/<pid>/stat. I parse that after the last ')', because the command name can contain spaces or parentheses, and skip 18 fields after the state to reach the start time. Truncating to 32 bits is a deliberate trade to fit one word. A reused pid would also have to match those 32 bits to fool the check, which is unlikely. The pid is never 0, so an identity is never 0, and 0 stays free to mean "unlocked".

For liveness on Windows, I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. A zero-timeout wait that times out means it is still running, and its start time must also match. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but I can't inspect it, so I treat it as alive rather than steal a lock someone may really hold. Any other failure means it is gone. On Linux, a missing stat file, or a state of 'Z' or 'X', counts as dead, because a zombie holds nothing. If reading our own start time fails, the identity just carries 0 in its low half. That is probably harmless, but it is worth noting.

Elsewhere, the header needs declarations and <cstdint>. Store::Lock only polls ProcessAlive now and then, since it is a system call. The layout gains an 8-byte-aligned owner word taken from the reserved bytes. Store::Open keeps NamedLock only for creating, judging and moving aside the file. The test should plant an owner that cannot be a live process, such as all ones, and check that the next load takes the lock over and replays or drops the journal entry.